The GTK release window floats free of the application that asked for it. It always centres on the screen, even when the host has its own window open. It has no keyboard access either: the buttons carry no mnemonics, and Escape does nothing. We want a GTK host to be able to name its main window with a single call. The release window should then open transient for that window and centred over it. Both buttons should get mnemonics, so that Alt+S skips the version, and Escape should close the window the same way the close box does.

Today GtkReleaseWindow builds a toplevel with plain labels from gtk_button_new_with_label. It is never transient for anything, so it ends up centred on the 1024x768 Xvfb screen, and the existing test checks exactly that. The test closes the window through gtk_window_close and stands that in for the window manager's close box. That proves nothing about the keyboard, because there is no key handling to exercise. The test file also carries its own Xvfb class, with fork, prctl, a displayfd pipe and poll. The Qt release-window test being written alongside needs the same server, so that class moves into a shared support header, brenvo/test's Xvfb. This file then drops its fcntl, poll and prctl includes and refers to the shared class with a using declaration.

For the host, I want one call a GTK host makes, attachGtkHost(services, window), with a matching detachGtkHost. A host should not have to thread a parent pointer through every constructor. Inside the window I hold the parent as a GWeakRef, not a raw pointer or a strong ref, because the host may destroy its window before the release window shows. When it does, the weak ref simply yields nothing and the release window falls back to screen centring. A strong ref would keep a dead host window alive for nothing. I set the parent with gtk_window_set_transient_for before showing the window, and I expect that, together with centring on the parent, to put it over the host.

For mnemonics, the Skip and Open labels get an underscore placed by a shared mnemonicPosition helper, which the Qt side also uses with '&'. Any underscores already in the label have to be doubled so they are not read as mnemonics. When every letter is taken, a " (_X)" suffix with a fallback letter is appended. The first label claims its key before the second, so the two can never collide. In English this yields "_Open App Store For Update" and "_Skip This Version". Escape is handled in a key-press-event handler on the window, which closes it along the same path as the close box, so closedNotes_ still counts exactly once.

There is a further edge case: a host may run Brenvo's own run loop instead of GLib's. In that case nothing serves GTK's events. When GLibRunLoopSource does not drive the loop, the window creates a GLibContextPump while it is shown, and it refreshes that pump in the destructor so the loop stops waiting on it.

Brenvo's string tables elsewhere change too. German now has its own translation for the open-store button, so that expectation in the release-info test moves from the English fallback to Brenvo's German text.

The tests should pin down several things. The default button's label is "_Open App Store For Update", the skip button's label is "_Skip This Version", and use-underline is on for the skip button. Pressing Escape through xdotool closes the window with one close notification. A new test moves and resizes a host window to 300,160 at 400x300, attaches it, and shows the release window. It then checks that the release window is transient for the host and that both centres agree within 2 pixels, measured from gdk_window_get_origin plus the allocated sizes. Sending alt+s through xdotool must then close the window and store the skip version "2.0". After that the test detaches the host and destroys the host window, so later tests do not inherit it.